Two problems appear when the embedded video player is used. When the host window is resized while a video plays, the picture is redrawn at the new size, but whatever the old size left on screen around the new picture rectangle stays there as stale pixels. Also, the display library serves only one window per process. Opening a file in a second player window while the first is still playing leaves two players fighting over one display. After a resize the area outside the picture should be clean. Opening in another window should take over playback cleanly.

ResizeSurface calls SDL_SetVideoMode with the new width and height and stores ScreenWidth and ScreenHeight. Nothing clears the new surface. The renderer later draws only the picture's rectangle, fitted with its aspect, so the bars around it keep whatever the previous mode left behind. The simple fix is to fill the whole surface with black and push an update of the whole surface right after a successful SetVideoMode. I guard this on Surface being non-null, because SetVideoMode can fail. A test should open the quadrants clip, resize the window to 320 x 240, and wait for the screen size and a few more frames. It should then grab the window and check that the letterbox bands are black and the quadrants sit at 320 x 180 from y = 30.

The second issue is ownership of the display. The library drives one window per process, yet each TPlayerCore calls StartSDLInWindow on its own window. I want a process-wide atomic pointer to the core that is currently playing. In Open, after stopping itself, a core stops any other active core before starting SDL in its own window. It marks itself active only once the play thread exists and Open is about to return true, so a failed open does not claim the display.

The destructor must clear the pointer, but only if it still points at this core. A compare-exchange does that without wiping a newer owner. Stop(true) on another core runs from the caller's thread. I still need to confirm that Stop is safe to call across cores that way. There is a possible race if that other core is being destroyed at the same moment. I'd rather check that than assume it away.